The two-by-two report and its tests pass bare integers around as status codes. Counts refused by the table come back as 45, 30, 31, 32 or 33, an arithmetic failure as 5, and success as 0. A reader has to know the numbering by heart, and the tests compare against magic numbers. Status codes should be a named type throughout the analysis and report code, while each one keeps the number its reports have always printed. The "sides" wording for P values should also become "tails" everywhere, so the terminology is consistent.

Right now RunTable in this test file returns std::int32_t, whatever RunFramed hands back, and the golden test asserts the code equals 0. The refusal table stores an int Code per row: 45 for a blank count, 30 for a fraction, 31 for a negative, 32 for a zero row, 33 for a zero column. The overflow test expects 5 when a count of 3e9 is given. Each number only makes sense next to the message it produces, so the tests are hard to read and easy to get wrong.

On the library side the same integers sit in TTwoByTwoResult::StatusCode and in the return of CheckTwoByTwoCounts. The header comment lists the numbers in prose. I'll make the code a scoped enum, TStatusCode, whose enumerators carry their historical values explicitly. A plain int alias would add nothing. An unscoped enum would still convert silently to int and would dump names like Ok into the surrounding scope. A scoped enum forces every comparison to use a name, and a static_cast gets back the number the report prints. WriteErrorReport then takes a TStatusCode. The error-message lookup should take the same type, and Ok should map to no message, so that reporting Ok leaves the report alone. An unknown value cast from 99 still has to print "The analysis could not be completed (error 99)." That means the fallback path formats the underlying integer, not an enumerator name.

In this file RunTable's return type becomes TStatusCode. The golden test compares against TStatusCode::Ok, and the overflow test expects TStatusCode::InvalidOperation. The refusal rows use MissingCount, Fraction, Negative, ZeroRow and ZeroColumn. With the enum names some of the aggregate rows no longer fit on one line, so the formatter spreads them out, which is fine. SCOPED_TRACE cannot print a scoped enum directly, so I trace static_cast<int>(row.Code) and keep the trace showing the familiar number.

The rename from sides to tails touches TTwoByTwoChoices::TwoSided, which becomes TwoTailed and is passed into RunTwoByTwoTable here. It also touches the Fisher result fields, the chi-square P fields, and the Sides field of the P-sentence test row, which becomes Tails. The user-visible sentence text "two-sided P value" is a report string and must not change, because the golden reports pin it. Only identifiers and comments move. The header comment on the P sentence should say "tails 1 or 2" instead of "sides".

Some edge cases need care. CheckTwoByTwoCounts has a "last applying code wins" order: a fraction followed by a negative gives Negative, and a zero row together with a zero column gives ZeroColumn. Switching to the enum must not reorder those checks. Any place that compares the status against 0 or tests it for truthiness has to become a comparison with Ok, since a scoped enum won't convert implicitly. That needs a look across all callers of RunFramed and the other analyses, not just the two-by-two code.

The tests should pin several things. Every enumerator keeps its old number: 2 through 5, 10 through 15, 30 through 47, 49 and 50. Every code except Ok has a non-empty message with no empty lines. Ok has no message at all. WriteErrorReport given Ok keeps the report untouched. An out-of-range value still prints the generic line with its number. Here, the golden reports and refusal messages must come out exactly as before, which shows the renames changed no visible text.